The HTTP client and cookie jar live under platform/ in the platform namespace, mixed in with runtime, channel and run code that has nothing to do with networking. They belong in their own network area and namespace, and every user, including this live-link test, must follow.

This test includes platform/cookie_jar.hpp and platform/http_client.hpp. It builds a platform::CookieJar and calls platform::make_http_client(jar) before handing the client and jar to quennet::LivePremierSession. The client implementation is moving to a network namespace under network/ headers, and the text helpers it uses are moving to common/. Once that happens, these spellings stop compiling. So the fix is a rename and nothing more: update both includes and both qualified names. There is no behaviour to change, and the call shape make_http_client(jar) stays the same.

I prefer renaming at each use over a namespace alias or a forwarding header left in platform/. A shim would let the old location live on quietly and hide where the code really belongs. Other users get the same edit, including the tools that still keep platform/channel.hpp and platform/runtime.hpp, plus the HTTP client tests, the cookie jar tests and probably the websocket tests. The existing test should keep passing unchanged; a successful build with no stale platform:: networking names left is the real check.